Two source files probably use standard algorithms while leaning on some other header to pull in <algorithm>, which can break on a different toolchain. Separately, two comments in the appraisal code are unclear or misleading about rounding behaviour and about what one evaluation pass shares. Both should be made explicit.

RoundToEven just casts std::nearbyint(x) to qint64. Nothing beside it says that the tie-to-even result depends on the current floating-point rounding mode and holds only under the default. That assumption should be stated where the function is defined. In TActorAppreciation::Compute, the comment on the local TEvaluation pass says goals of several actors on one variable read its value once. That is misleading, because one Compute call appraises a single actor. The real point is that a value several goals read is computed once within the pass. Callers that want sharing across actors have to open a pass around all of them. I'll reword it that way so nobody expects cross-actor caching from Compute alone.

This file and another one probably call std algorithms without including <algorithm> themselves. I'll include it directly in both rather than rely on a transitive include. None of this should change behaviour, so the existing tests just need to build and pass as they do now.